When a filled selection sheet holds a value too long for its box, even at the smallest size, the first pages cut it and the whole value appears nowhere in the document. The whole value should still be on the sheet. The first analysis page's header should print the customer's particulars in full, including the phone, plus any other cut values. A sheet with no analysis page should get a page of the values in full.

Right now the header of the analysis pages carries only customer, location, PO, model and date, read from the sheet's filled fields, and the page repeats them on one line each. So a value that the filler cut on the first pages is lost everywhere. I'm adding the phone and a list of further cut values, as pairs of what the value is and the value, to SheetHeader. On the first added page the particulars wrap inside their columns, and a single long word breaks between characters so the text stays in the column. The pages after that keep one line each, ending in an ellipsis where the value doesn't fit. A HeaderPrintsWhole predicate tells the filler which fields the header already covers, so those don't get listed a second time under "more".

Some sheets have no analysis page at all, and I could just leave them as they are. But then the cut value would be gone, so AddValuesPage appends its own page or pages, titled with kValuesPageTitle, reusing the same flow that lays out the analysis pages. If it fails it returns false with an error and leaves the document as it was. A test should fill a value too long for its box and check three things: the text is whole on the added page, a long unbroken word wraps inside the column, and a sheet with no cut values gains no extra page.